Batch runs print Qt's own diagnostic chatter (offscreen platform notices, warnings and the like) to stderr next to the tool's messages. That clutters output that scripts and users read. Batch mode should print only its own messages plus genuinely serious Qt errors.

In batchMain I force QT_QPA_PLATFORM to "offscreen", build a QApplication, apply the style and call runBatch. Nothing filters Qt's logging, so every debug, info and warning message that Qt or the offscreen platform emits during startup or rendering goes to stderr. It is probably harmless noise, but it interleaves with the "tavlen: ..." lines that batch mode deliberately prints.

I'll install a message handler before the QApplication is constructed, so that even messages logged during construction are caught. The handler drops anything below critical and prints critical and fatal messages with the same "tavlen: " prefix that the parse error already uses, so failures stay visible and consistently formatted. I prefer this over setting QT_LOGGING_RULES, because rules filter by category and severity but would leave the prefix unchanged. I'm not sure a custom handler keeps Qt aborting after a fatal message, so that needs checking. The interactive path stays untouched. A test should run batch mode and check that stderr holds only tool-prefixed lines.